When an image is chosen by model and the ZANUpdate model library is missing from the program folder, the run should name that library and stop before anything is sent, leaving the PLC running its program. It should not go on to stop the PLC first. The dialog tests must still work as an installed program does.

The session now checks for the ZANUpdate library during ChooseRunImage whenever the image is chosen by model. If it is missing, the run ends with a kNoImage result and sends nothing to the PLC. The dialog tests set m_strFolder to a bare temporary folder that holds no libraries. Any dialog test that runs an update by model would therefore stop at this check instead of reaching the link and the PollLink ticks it is meant to drive.

In SetUp I want the folder to hold libCodeBook.so and libZANUpdate.so, copied from FU_BIN_DIR, so it matches an installed program folder. Copying real files is more honest than stubbing out PathExists, and it also means the libraries can actually be loaded once the model has been read. I copy both libraries, not just ZANUpdate, because CodeBook is queried later for PLCs that send their model as a code. The folder has to exist before SetUp runs. copy_file throws if the target already exists, so each test needs a fresh folder, and that is worth confirming.